When a human coach's player is sent off and banned for more than one match, the coach gets no message about it. A placeholder comment stands where that notice should go. The coach should receive an inbox message that names the player and the number of matches, so a long absence doesn't come as a surprise.

In consequencias_cartao, the red-card and second-yellow branch draws the ban length with jogos_suspensao(m.Random(35)). It adds that length to j.suspensao[k] when the competition type is valid, and then stops at a comment saying the coach's message comes later with the inbox. The inbox now exists, since the injury and goleada paths send mail through envia_email, so this comment can become the real send. I'll include careers/emails.h and, when jogos > 1 and clube_humano(m, j.time) holds, send email_suspensao with jogos as the value and jogador as the player. That matches the argument order the injury mail uses.

The condition is strictly greater than one, so a single-match ban stays silent, like the "longer than one match" wording. Computer-run clubs get nothing. I keep the send outside the tipo_valido check on purpose, so the notice follows the draw alone. A test should drive a red card for a human club's player, fix the draw, and check that exactly one email with that length and player lands in the right club's inbox. It should also check that no mail arrives for a one-match ban or for a non-human club.